A steady frame asks the host for its state in one burst, and the GL-call test lets that burst grow by one question for every texture unit the frame selects, with no limit. The field passes bind some samplers on units of their own that the effect pass never reads, so each one costs an extra sampler question per frame and the test never notices. Outside a debris frame, a frame should ask at most sixteen questions in all, counting the per-unit sampler questions, whether the host hands over one input texture or two in turn. The test should hold that line.

Today, `SteadyFrameAsksTheHostStateOnceAndSendsNothingInVain` walks a table of cases, each with a `mostQuestions` figure: 11 for the plain cases, 12 when two inputs alternate, 16 for debris. It checks `counts.stateQueries` against that figure plus `counts.unitsSelected`. Because the units are added on top, a pass that picks a fresh unit makes the frame ask one more sampler question and the check still passes. Nothing bounds the whole burst.

The cause is in the field passes. `physVTex` in both uniform tables, `motionPrev` and `histTex` all sit on unit 2. The comment I am adding says the effect pass reads units 0, 1, 3 and 5, so unit 2 is probably selected only for these fields, and it costs a question every frame. I am moving each of them onto a unit the effect already uses: `physVTex` to 5, `motionPrev` to 3, and `histTex` to 6, which the comment calls the effect's unit for the reveal field. This keeps the per-unit question rule as it is and stops the fields from adding units of their own. I still need to check the shaders and any unit table, such as EffectUnits.h, so that two samplers in one pass never share a unit with conflicting targets.

To pin this down, I am giving each case a second figure, `mostInAll`, where 0 means no cap. Every case except debris gets 16. Debris starts at 16 questions before any units, so a total of 16 cannot hold for it. It keeps only the relative bound, and I am not exempting it for any other reason. The two-input case has a base of 12, so capping it at 16 leaves room for only a few selected units. That is the real constraint, and it is what "however the host hands its input" in the header comment refers to.

The new check runs alongside the old one, not in its place, and prints `unitsSelected` when it fails so the cause is easy to see. The existing checks on a single query burst, no uniforms sent to location -1, and no redundant `glActiveTexture` calls stay as they are. The header comment at the top of the file needs a matching sentence about the overall cap.